Saving a game writes straight over the existing file. If the program crashes, the disk fills up or a write fails partway, the player is left with a truncated save and the previous good one is gone. A save should replace the old file whole or not at all, so that after any failure or crash the path holds either the complete old file or the complete new one. Tests also need a way to make file writes, flushes and the final replacement fail, including a write that silently moves only part of its bytes. Separately, loading asks for the file size before every record, and each of those calls costs a system call. That should become cheap.

Today every handle from CreateFileA is a plain FileObject. Reads of regular files go through a 64 KiB read-ahead buffer, every transfer names its own offset, and Write simply drops that buffer before writing through. Whatever writes a saved game therefore writes into the real file as it goes, so a failure leaves half a file at the path. GetFileSize and the FILE_END case of SeekOrigin both call SizeOf, which runs fstat each time. The engine asks for the size before each record it reads, so a load pays one fstat per record.

For the save I will write the bytes to a new file and only put it in place once it is complete. The new file goes beside the target, named after the target plus the pid and a counter, and is opened with O_CREAT|O_EXCL. If the name is already taken I retry, up to 100 attempts. I put it in the same directory rather than a system temporary directory because rename only works within one file system, and the rename is the whole point. On commit I write out anything still pending, fsync the file, rename it over the target, then fsync the directory. If the directory fsync fails, that does not undo the rename, so I ignore it. If the handle is closed without committing, the destructor unlinks the temporary file and the old file stays untouched. The commit call always closes the handle, and it keeps the error from the commit rather than letting CloseHandle overwrite it.

This becomes a subclass of FileObject, so Write has to become virtual, and I add a virtual Settle hook that does nothing in the base class. Saves come in many small field writes. The replacement file gathers them into one run and sends it out with pwrite once it reaches 1 MiB, at commit, or when a write lands somewhere other than the end of the run. Reads and Size call Settle first, so a seek to FILE_END or a read-back still sees the file as written. If the gathered bytes cannot be written, whether pwrite fails or returns zero (which I report as ENOSPC), they are dropped and the call that settled them fails; only a settle during the commit fails the commit. A failed save can then still be renamed into place if the failure came from an earlier settle.

For the size cost, a regular file opened without GENERIC_WRITE gets its size recorded once at open, and Size returns that. Other files keep calling fstat, after settling. The cost is that a reader no longer sees the file grow. I have to note that in the header's comment for GetFileSize, since the behaviour changes for callers.

For fault injection, a shared fault table is checked under the names "WriteFile", "FlushFile" and "ReplaceFile". WriteFile turns kFaultShortWrite into a write of half the bytes that still reports success. Any other code makes the call fail with that code as the last error. The header needs the declarations for the new functions and the fault table. Whatever writes saved games probably has to move to the replacement calls, and those callers still need a look.

Tests should pin down several things. A committed replacement holds exactly the bytes written, including bytes written after a seek backwards. An injected failure in WriteFile, FlushFile or ReplaceFile leaves the old file byte for byte and no leftover file beside it. A handle closed without committing also leaves nothing behind. A short write reports success but with fewer bytes than asked. GetFileSize and FILE_END on a replacement count bytes that have not yet gone to the descriptor. A file opened for reading keeps the size it had at open.